The tag lexer costs more than it should on markup with many tags. Every finished tag name is put in a shared heap allocation, and checkpoints taken inside a tag hold on to it. After each tag, downstream consumers lower-case the name again and compare it against the element rules string by string. Tag ending should do the lower-casing and rule lookup once per tag and pass the result along. Short names should not cost a heap allocation, and long names must still not be copied into every checkpoint.

Right now EndName puts every tag name into a std::shared_ptr<const std::string>, even a two-letter name. EndTag copies it into tag.Name. For open tags only, it lower-cases the name and calls RawTextKind to decide whether to enter raw-text mode. Then it calls sink.OnTagEnded(tag), and the consumers probably redo the lower-casing and string comparisons for void, optional-end and implicit-close rules. I want the lower-cased key and a TElementKind from KindOf to be worked out once in EndTag, for every tag, and handed to the sink. The stack code can then check ClosesImplicitly with a bitset lookup instead of comparing strings.

For the name itself, I keep the shared pointer only for names longer than 32 bytes, so checkpoints inside a long tag still share one copy. Shorter names go in a plain ShortName string, which is usually small enough to avoid the heap. Making every name a plain string would bring back the copying for long names. EndTag reads LongName when it is set and ShortName otherwise, then resets LongName. ShortName is left holding stale text, which is harmless because the next EndName either reassigns it or sets LongName, and LongName takes priority. RawName now gets a copy of key instead of taking it, since key is moved into the sink.

Every TTagSink implementation needs the new OnTagEnded signature. Tests should pin down that script/style/textarea open tags still enter raw text, and that self-closing ones do not. Names of exactly 32 and 33 bytes should come through intact, and close tags should receive the right key and kind.